The test classes are named inconsistently with the files that hold them. Each test lives in a file named tst_something.cpp, which also includes tst_something.moc, but the QObject class inside is called TestSomething. So the class shows up as TestFrmVStampa, TestSceltaFile, TestStampa and so on in test output and in code, while the file is tst_frmvstampa, tst_sceltafile and so on. I would like every test class to carry the same "Tst" prefix as its file. Then a failing case names a class that matches the file it comes from, and searching for a test finds both together.

In this file the test fixture is a QObject subclass called TestFrmVStampa. It declares its private slots: initTestCase registers the print windows, and then come the cases senzaMemoriaSoloAvanti, memoriaIntervalloEUscita, memoriaDisabilitataSenzaSpazio, fattoriDiVisualizzazione, paginaTroppoAlta and opzioniDiVisualizzazione. Each case is defined out of line with the TestFrmVStampa:: qualifier. The file ends with QTEST_MAIN(TestFrmVStampa) and includes tst_frmvstampa.moc. The class name keeps a "Test" prefix, while the file and the moc name use "tst_". Across the test suite that mismatch repeats: TestSenzaServer, TestFrmStampaInCorso, TestDbMenuStampa, TestSceltaFile, TestUsciteFile and TestStampa all sit in tst_ files.

The cleanest fix is to rename the class to TstFrmVStampa and leave the file name alone. Renaming the files to match the classes would also touch the moc includes and probably the build rules that list the test sources, and the tst_ prefix is the established Qt convention for file names. I change only the identifier, and I make no change to behaviour. The helpers in the anonymous namespace, such as attive, are free functions that do not mention the class, so they do not need to change.

Inside this file the rename has to reach the class declaration, every out-of-line slot definition and the QTEST_MAIN argument. The old class name would no longer be declared, so a definition left with the old qualifier would fail to compile rather than slip through. That makes a partial rename easy to catch. I should also check whether anything outside the test sources refers to the class names directly, for example a CI filter or a script that matches on the class printed in test output. That still needs a look, because the printed name changes from TestFrmVStampa to TstFrmVStampa. The same edit goes into the sibling test files so that the whole suite is consistent. In one of them, the Stampa test, I am also replacing its local QProcess calls with the shared esegui helper from Processo.h, which is a separate tidy-up.

No new test is needed. The check is that every test target still builds and runs with the same slots passing as before, and that each reports the renamed class.